The firmware-update check in the simulation tool reports that the device's flash "DIFFERS FROM" the firmware file and exits with failure, even though the update worked. It happens when part 2's last block is a whole number of 64-byte packets. The check should compare the flash with what the host actually sent, and the output should explain any difference in size.

Today the check compares h.flash->image1 with part1 and h.flash->image2 with part2 byte for byte, and that result, together with ok, decides the exit code. When the last block of part 2 fills a whole number of 64-byte packets, the host appends one pad byte, 0xFF. The device stores everything it receives, so image2 ends up one byte longer than part2 and the comparison fails. The device is not at fault here: the padding is how the host behaves, so the expectation should be built the way the host builds its transfer. I won't strip the trailing byte from the flash before comparing. That would hide a real extra byte if the device ever wrote one.

I'll add an AsSent helper that returns part2 with the pad applied when the host would apply it, and compare image2 against that. When the sent data is longer than part2, the tool prints one line giving the last-block size as part2.size() % 1024 and naming the pad byte. The wording then changes to "holds … as the host sent them". Part 1 is still compared exactly. AsSent has to follow the host's rule exactly, so I need to check its block size and packet size against the host's code. A test should pin down both cases: a last block that is packet-aligned gets one extra byte, and one that is not aligned stays unchanged.